On the screen tab, Delete, Ctrl+Z and Ctrl+Y do nothing when the screen canvas has keyboard focus. Users expect these keys to clear the selected cell and to undo and redo edits while they work on the screen. They should work whenever the canvas has the focus.

The existing test covers clearing the cell at (4, 12) through some other route. The cell goes to screens::kBlank, and calling tab->undoStack()->undo() directly puts back 65. That path works. Going by the task, the problem is that the keys do nothing once the canvas itself has focus. The likely cause is that the shortcuts are bound to actions whose context does not reach the canvas widget, or the canvas takes the key events without passing them on. I need to check how the delete, undo and redo actions are scoped. Giving them widget-with-children context on the tab, or adding them to the tab, is probably cleaner than handling key presses inside the canvas. That way the keys stay on the same undo stack and the same delete logic.

The test should give the canvas focus and press Delete, then Ctrl+Z, then Ctrl+Y. After each key it checks that the cell at (4, 12) moves from blank to 65 and back to blank. That pins down that all three keys reach the right handlers through real key events, not direct calls.